A feature frame keeps a full index entry for every row: the symbol name, the timestamp, and a separate per-row position in the symbol's series. That repeats the same symbol once per row and costs memory and time on large frames. The frame should instead describe its rows as consecutive runs per symbol, with a timestamp per row. The JSON and CSV writers must keep producing the same text from the new frame shape.

Right now `write_json` and `write_csv` walk `frame.index` row by row. For each row they read the `symbol` and `ts` from its `IndexEntry`, and they escape the symbol again every time. The CSV writer caps the row count at the smaller of `index.size()` and `frame.rows`. `FeatureFrame` is losing `index` and `positions`. In their place it gets `symbols`, a list of `FrameSymbol` runs that each hold a name and a row count, and `ts`, a flat vector with one timestamp per row. The rows of each symbol follow the earlier symbols in order. The writers have to read that shape.

I'll loop over `frame.symbols` and keep a running row counter `r` across all runs. Each symbol name gets escaped once into a scratch string, `json::append_string` for JSON and `append_csv_field` for CSV, and that string is reused for every row of the run. The timestamp comes from `frame.ts[r]`, and the data is still read column-major at `c * frame.rows + r`. The JSON comma logic still depends on `r`, so it has to be the global counter and not the per-symbol `k`. The format strings and field order stay as they are, so the output text should not change.

The old `std::min` guard goes away. Correctness now relies on the symbols' row counts adding up to `frame.rows` and matching `ts.size()`. The builder should guarantee this, and I'll check that it does. The writers do not need the per-symbol `start` and `steps` fields. The `Frame.Writers` test has to build `symbols` and `ts` instead of `index`. Its expected JSON and CSV should stay byte-for-byte the same, including the escaped quote in the column name and the per-symbol rows.